Recording a score replaces the profile file (for example Tir.ini) with a freshly written copy. That copy keeps the old file's owner, group and permissions, but it loses the file's extended attributes. An access list, a backup tool's marker or a tag a player put on the record quietly disappears after the first write. A record should keep every extended attribute the file had. A regression test should check this on a real file system.

Today the writer in ProfilVerrouille::Ecrit builds the new file beside the old one. It gives the new file the old one's owner and mode (fchmod with st_mode & 07777), writes the pieces, syncs, and renames it over the old file. Only the inode metadata that the code copies explicitly survives that. Extended attributes, including a POSIX ACL, live on the old inode, so the rename drops them. In-place rewriting would keep them, but the code only uses it when the folder refuses a new file or the owner cannot be given back.

The fix is to carry the source's attributes over to the new file right after the fchmod. The copy should skip any attribute whose value already matches, which covers a default ACL the new file inherits, so the code does not set what is already there. Some attributes may be readable but impossible to set, for example ones that only the system may set. In that case I would rather fall back to the existing in-place path than lose them: remove the temporary file if it is named, then switch to surPlace. A file system that takes no xattrs at all (ENOTSUP on listing) must not block the rename. The header comment describing what a write preserves needs updating too.

The test sets a user.* attribute on a file in a QTemporaryDir and skips if setxattr fails, since some file systems refuse it. It then records a score and checks that both the attribute's value and the new content are present.